The UPC-A check signals a "Type mismatch" by throwing. Every caller therefore has to catch it, including the validation loop, which works through each code in turn. The check should instead give an answer for every text. A mismatch must still be reported with the progress bar at the offending code, and that code must still go to the invalid list.

Today the validation run calls `modUPCCode::CheckUPCCode` inside `p.step(118, …)` and keeps a pointer to the returned string. If the check throws, the catch shows the progress bar and rethrows. The pointer stays null, so `p.when(120, …)` is false and the code is appended to `invalid`. The behaviour is correct, but it relies on an exception for an outcome that is ordinary. It also forces the null-pointer dance so that a verdict never carries over from another code. Since the check now returns a verdict value with a type-mismatch case, I can drop the try/catch and the pointer altogether. The verdict becomes a fresh const per code, so carry-over cannot happen.

In the mismatch case I show the bar and report `FailureText::TypeMismatch` at 118 myself, because no exception reaches the step any more. The test for validity then becomes a plain comparison against Valid. A mismatch is neither Valid nor NotValid, so it still lands in `invalid`. The fuzz harness and the code explainer call the check too and already take its verdict value, and the harness no longer expects a thrown `Failure`. Tests should pin down three things. A mismatching code is reported once, at 118, with the bar shown, and ends up invalid. Twelve-digit codes never produce a mismatch. Valid and invalid codes are sorted exactly as before.